A few spots in the Qt front end are not laid out the way our clang-format style produces. Examples are the font family setup in StatSchrift, the "Drucker einstellen" button in TInterneStat, and similar statements in the results, teamcheck, user-dialog and test code. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later reviews show only real changes.

In StatSchrift, the two static family strings `sans` and `mono` are each wrapped after the first argument of the Familie call, with the second argument aligned underneath. The "Drucker einstellen" lambda in the TInterneStat constructor spreads a one-statement body over three lines. Clang-format would break these differently. It puts the break after the `=` so the whole Familie call fits on one continuation line, and it keeps the short lambda `[this] { DruckerEinstellen(); }` inline after the `knopf(` arguments. This is a layout-only fix. The called functions, the argument order and the font fallback lists ("Arial", "Liberation Sans", "DejaVu Sans" and the Courier/Mono set) all stay as they are.

I'd rather run the formatter and keep its output than hand-edit toward some other wrapping. Otherwise the check keeps flagging these lines. The same pass also touches other files: TTeamsCheck, QtBenutzer, TErgebnisse and the plan-view tests. There it rewraps long statements, realigns the columns of an array initializer and removes a stray blank line, and nothing else. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a second formatter run over the files should report no differences.